In battle the ships can only be ordered with the mouse. A player who uses the keyboard, or who follows the game with a screen reader, cannot aim a move or a shot. Nothing tells them where an order would land.

The battle area needs an aiming point that keys can move and that is read aloud with its coordinates, right after the order prompt. It should start on the player's ship.

The menus should also be easier to use without a mouse:
- Save reads its key, Ctrl+S.
- The data menu ends with 終了.
- A third menu, 表示, joins データ and 速度.

Today the accessibility test expects two menus in the bar and exactly three items in the data menu. It expects the battle area's description to open with the order prompt, 移動指令, followed directly by the ship labels. Orders and previews come only from on_battle_click and on_pointer_moved, which take the mouse's point. There is no remembered aiming point for a key to move, and none for the description to read.

I want one cursor held in the session's UI state, shared by mouse and keys. The pointer paths place the cursor at the mouse's point before the preview or the order, so the mouse behaves as before and the cursor follows it. A key shifts the cursor and then runs the same preview path. An "order at cursor" input simply reuses on_battle_click with the cursor, so there is no second ordering path to keep in step.

The cursor's edge cases:
- It has to stay inside the sky. Because NaN slips through a clamp unchanged, it needs mapping to 0.
- It should return to the player's ship at a new game, at the end of each turn, and when the next stage begins. Otherwise it would point at stale ground.
- It moves only in the Move and Attack phases of the battle screen.

A caption helper renders the cursor as "照準 (x, y)" with rounded coordinates. The description builder probably needs a look so it places that line second.

In the test I include cmath for lround. I build the expected cursor line from the player ship's rounded position, which pins the starting point, and move the ship-label check down to the third line.

For the menus, I check that there are three and that the new one is named 表示. I relax the data menu's count to at least four, since more items may follow. I check that Save's accelerator is read as Ctrl+S apart from its name, and that the last item is 終了.